The window shows AIS vocabulary in English only: navigational status, EPFD type and ship type. A translated window should show these words in its own language, the way other labels are translated. Files, JSON and the command-line tools must stay in fixed English.

Today the header holds compile-time English tables, such as AIS_NavStatusTerms. AIS_NavStatusText, AIS_EPFDText and AIS_ShipTypeText pick an entry and wrap the constant text in a QString without using the heap. Both the window code (the ship list target info, the sent-data page, the commissioning data) and the file writers call these same functions. So there is no point where a translation can apply. I don't want to translate inside the ...Text functions, because files and tools depend on stable English output.

I will add a parallel set of ...Shown functions that return the same entry in the window's language. This mirrors the number formatters, which get their own ...Shown variants. The translation context is probably "AisTerms", since the test's fake translator keys on that. Edge cases: pseudo ship types -1, 100 and 101, and out-of-range codes. The test maps EPFD 99 to "k. A." from "n.a.", so an unknown code has to go through translation too. Callers in the window switch over to the new functions. The test should show that the ...Text output stays English while a translator is installed, and that the ...Shown output matches the file text when no translation is loaded.